The test-support helpers carry accessors and utilities that no test uses any more. Examples are several strategy getters on DeviceInspector, portOpen, Conversation::hostBytes, and a separate failsAsNotSupported checker. Remove this dead surface so the test scaffolding stays small and honest about what the tests actually rely on.

DeviceInspector currently exposes getters for the firmware-upload, file-transfer, monitor-mode, firmware-version and Bluetooth-variant strategies. Each one just dereferences the matching pointer in device_.strategies_. It also has portOpen, which only checks whether currentPort() is non-null. As far as I can tell, nothing calls these any more. I drop the declarations and definitions and keep serviceInfo, serialNumber, maintenance, portState and currentPort. I also keep the replace overloads: the replace taking a FirmwareUploadStrategy stays, because swapping a strategy is still needed even when reading it back is not. A project-wide search still has to confirm there are no callers before I remove anything.

In the same cleanup, Conversation::hostBytes goes because it is unused. failsAsNotSupported also goes. eachFailsAsNotSupported now builds the expected text as "WrongProtocolVersion: " plus describe(prefix + kServiceNotSupported). It compares that against the existing failure() helper instead of keeping its own try/catch. The failure message then reports what was received against what was expected. The existing tests compiling and passing is the check here. No new behaviour needs a test.